When start-up runs into trouble, such as a proxy server error or an RPC initialisation failure, the user should see the Hungarian error text in an "ERROR !" message box with only an OK button before any main window appears. Afterwards the program either carries on to the main window or quits with the failure's exit code. When nothing went wrong, start-up should stay silent.

I want the start-up decision kept apart from showing it. One step runs the start-up checks from a mark string and returns an outcome: message text, title, an exit code, and a fourth integer that is probably the no-server flag. A second step presents that outcome, returning -1 when the main window should run or the exit code when the program must stop. With this split, the window tests can feed hand-built outcomes straight in instead of recreating real proxy or RPC failures. The new start-up window header carries both functions, and the window test file includes it.

The edge cases come from the outcome itself. Empty text means no message box. A proxy error shows its message yet still returns -1, so the window opens after the user clicks OK. The RPC error returns 3. The test should pin down several things: an empty mark leaves noServer at 1, returns -1 and shows no text. The title must be "ERROR !" with OkOnly buttons, and the message text must come through exactly. I still need to check that noServer is set the same way it was before.